The print-server exchange tests judge whether the GUI thread stays responsive by counting event-loop turns and requiring more than ten. A short or fast exchange can legitimately see few turns, so the tests can fail even though the window never froze. The tests should instead fail only when the event loop actually stands still for a long time, and still keep the memory bounds. On failure they should report enough detail to show why.

Right now each print test builds an ExchangeWatch, logs its turn count and peak memory growth with qInfo, and then asserts watch.ticks() > 10. The turn count does not really measure what we care about. A quick exchange, or a machine that schedules the zero-interval timer rarely, can turn the loop only a few times without ever blocking it. A flood parsed on the GUI thread is different: it would stop the loop for as long as the parsing takes. So I want the watch to time the longest gap between timer firings, counting the gap still open at the moment it is asked. The check becomes stayedResponsive(), which requires that gap to stay under a bound well above normal scheduling delays, plus the existing 32 MiB cap.

In these tests I replace the qInfo line and the ticks assertion with QVERIFY2(watch.stayedResponsive(), qPrintable(watch.summary())). The summary reports turns, the longest still period and memory growth, so a failure explains itself. The separate peak-memory checks stay as they are: under 16 MiB on the successful print, under 32 MiB on the no-reply case. The other exchange test gets the same treatment.